The player's control bar has no way to move to the previous or next file. When a file is loaded, users want previous and next buttons on the bar. Today they have to go back to the browser to change files. The buttons need icons that match the existing control glyphs and stay crisp at any size.

Icons in this code are not bitmaps. PaintGlyph draws each one with a QPainter on what looks like a 20-unit grid, and a switch on Glyph covers Play, PauseStill, Stop, Settings, Minimize, Fullscreen and Close. The main window is getting Previous and Next buttons that ask for Glyph::Previous and Glyph::Next, so the enum in the header needs those two entries. This switch then needs a case for each, or the new buttons paint nothing and the compiler probably warns about unhandled enum values.

I'll use the usual skip shapes. Previous is a thin bar on the left at x 4, 2 wide and 10 tall, with a triangle pointing left. Next mirrors it: the bar sits at x 14 and the triangle points right. Each case gets its own braces because it declares a local point array. I draw these with drawRect and drawPolygon so they use whatever pen and brush the shared setup already gives the other glyphs. A test could make sure Make returns a non-null icon for both new values.